Loading a compressed mesh file decompresses the whole thing twice: once to check that the file really holds the vertices and triangles its header claims, and once more to read them into the mesh. Large meshes pay twice the decompression time. Meshes should load in a single pass, and that pass must keep three guarantees. A file's claimed counts still must not reserve memory the data does not back. A file that fails to load must leave the mesh and the shader registry as they were. A good load must end with arrays sized exactly to the counts.

Today `loadFromFile` and `loadFromMemory` go through `checkThenRead`, which runs `readLayout` twice, each time with a fresh decompressing stream. The first pass gets a null mesh. It skips the vertex block through `skip` (a `take` with a null destination), walks the triangles, and checks the tail of the stream. Only the second pass calls `mesh->allocate(vertexCount, triangleCount)` and fills the arrays. The check exists because the header counts are just claims. Allocating by them straight away would let a short or lying file reserve far more than it contains. It would also leave a half-filled mesh and newly registered shaders behind when the file fails partway through.

I want one pass that reads directly into the mesh. The claimed counts must then stop sizing anything on their own, so the arrays have to grow as records actually arrive. Ordinary doubling would fix the memory problem, but it would leave good meshes with spare capacity, and the tests expect capacity to equal the counts exactly. So I grow along the sequence claimed / 4^k, rounded up, and always pick the smallest step that still fits the records needed. The last step then lands exactly on the claimed count. Once an array has grown past its first allocation, it holds room for at most four times the records that have arrived. The first allocation covers up to 4096 records (so up to four times that by the same rule), which keeps small meshes to a single allocation. I compute the steps in 64-bit arithmetic so the rounding cannot overflow. When the count is zero, the capacity is simply zero.

When the vertex array grows, the texture-coordinate sets the flags name and the tangents have to grow with it. The later loops write `texCoords[s][v]` and `tangents[v]` by index into slots that `addVertex` has already filled with placeholders. The triangle array grows on its own schedule, just before each `addTriangle`.

Failure now happens after the mesh has been touched, so I put the fill in a guard object that undoes its work unless the load keeps it. The undo drops the shader handles held by the triangles and the cached last shader. It then clears every array and releases only the shaders this load created, and finally restores the flags the mesh had before. To know which shaders were created, `findOrAddShader` needs an optional out-flag saying whether it made a new shader, so its other callers need a look. The one-name cache for runs of triangles that share a shader moves into the guard. The tail check now runs before `computeBounds` and before the mesh is kept, so a file that is damaged after the mesh data still fails cleanly.

With the check pass gone, `skip` on both the stream and the byte reader has no callers. The null-destination branch in `take` goes too, since every caller now passes a real buffer. `readLayout` can take a `Mesh&` instead of a pointer, and returning early on each error replaces the `ok` flag threaded through the triangle loop.

The tests should confirm that a loaded mesh has capacities equal to its counts in exactly the arrays its flags name, and zero in the others. They should also cover counts of no round size large enough that the arrays grow several times, with distinct records so that any misplaced write shows up. Truncated files, files with vertex indices out of range, and files with overlong shader names should all leave the mesh empty with its old flags. They should also leave no new shaders in the registry.